The HTTP status check blocks its caller for the whole request: a silent server stalls everything else for up to the total timeout. I want the check to run on the caller's event loop. The loop should keep serving timers and other work while a request is in flight. The answer should arrive later through a callback, never from inside the starting call. Dropping the returned handle should cancel the request cleanly, with nothing left armed and no callback. A local failure such as a full descriptor table should be reported as such, separate from a server that answered badly. The tests should pin all of this down.

The tests in this file still drive a blocking probe. `CheckHttpStatus` takes the URL by non-const reference and returns a bool. The first test even asserts that the caller's string is left as "http:" afterwards. `FixedClient::Head` hands back an `HttpHeadResult` of two fields. The local tests build a curl client with `MakeCurlHttpClient(port, 500ms, 1s)` and only measure wall time around a call that holds the thread. None of that says anything about a shared loop, about cancelling a request, or about why a request was never made.

The probe is meant to live inside a loop, so the tests move to the callback form. The probe takes a const URL and a function receiving an `HttpCheck` with `ok` and `localFault`, and it returns a `LoopHandle`. The fake client defers its answer through `loop.Next`, so the split URL still lands in `asked` as "http:|//h/p". The status is still trimmed for `LastHttpStatus`. A not-requested result carrying `EMFILE` must keep the previous status and pass the errno through. A requested result with an empty status and `ENOMEM` must clear the status to "" and still report the fault. The probe's completion handler can therefore fold its early return into one expression: record the status only when a request was made, and always forward `localFault`.

For the real client I use a fixture over a poll-based loop that unsets the proxy variables in `SetUp`. `Start` asserts that nothing is answered synchronously. Its callback resets its own handle, because releasing the handle from inside the answer is a likely real pattern and must not crash or double-free. The first test chains a second request, against a second server, from inside the first answer, to cover re-entrancy. It also checks that a space in the path goes out as `%20`, that the request is still an HTTP/1.0 HEAD with the no-cache headers and the Vigiax agent, and that no Accept header appears.

Wall-clock checks alone cannot tell "fast" apart from "blocking". The silent-server test therefore arms a 10ms ticker on the same loop and records how late each tick fires. The request must fail no sooner than the 1s total bound and before 1500ms, with no status recorded, and the worst tick lateness must stay under 50ms. A loaded machine can stall the whole process, so I allow up to three attempts and stop as soon as one is clean. That keeps the test honest without making it flaky.

Cancellation needs a loop that can count what is armed. The fake loop exposes `Pending` while its descriptors stay real. I wait until the silent server has seen the request, check that something is pending, then drop the handle. After that nothing may be pending and the callback must not have run.

For the local fault, I first prove a request succeeds. Then I lower `RLIMIT_NOFILE` to at most 256 and fill the table with `/dev/null` opens until they fail. The check must report `EMFILE` as `localFault` rather than a plain failure. The descriptors and the limit are restored before asserting, so a failure cannot poison later tests. The benchmark driver has to follow the new API as well: it needs a poll loop and `RunUntil` around each check.